In --json mode, the shell, run and tour still mix human text into the output. Tour narration lines print before each step, and a line that fails to parse writes plain "error: ..." to stderr. Scripts reading the output need exactly one JSON object per step, errors included, and nothing else.

In runLines, tour mode echoes every non-empty line to context.out: comment lines with a leading newline, commands as "$ " plus the substituted line. It does this whether or not --json is on. So a JSON consumer reading stdout hits narration between the objects. Also, when splitWords or variable substitution throws UsageError, the catch block writes through errorOut and sets ExitCode::Usage. That failure happens outside runVerb, so with --json no object is ever printed for that line.

I'll skip the narration when context.json is set, since it is only meant for people. In the catch, I'll call reportFailure with ExitCode::Usage and the error text. It resets the per-verb state, writes the message, prints the {"data", "error"} object under --json, and returns the code, so the later result handling continues as before. main uses the same helper for connection failures. A test should run a tour under --json and check that stdout holds only JSON objects. It should also check that a malformed line yields one object whose error code is the usage exit code.